Record fields are named in code by bare strings, for example the registry card's rows, the party column and row specs. A misspelt field name compiles and only fails at run time with a "no field" error. Field names should be checked by the compiler, so that a typo cannot ship.

Today the registry card's Row holds its record field as a plain const char*, and box() takes a const char* and compares it with strcmp against each row's field. Record::text, setText, int16 and RecordLayout::field all accept any string. A typo such as "Adress" only surfaces when need() throws a logic_error. I am introducing a name type whose only instances are fixed constants, so a wrong name cannot be built. Which layout has which field is still checked at run time, and that is acceptable. I am not using an enum, because the layouts match fields by their string names, and a wrapper around the same text keeps those lookups as they are.

For this header, Row::field and box() take the new type, and box() compares the underlying name() strings. Every caller that passes literals has to switch to the constants: the rows table, the memo lookup in show(), partyField, RowSpec::fields, RecordListModel::load, and Record's flag() and setFlag(). Code that walks every field of a layout cannot name fields one by one, so Record also needs overloads that take a Field&. A test should check that box() still returns the right box for each row's field and nullptr for a field the card has no box for, such as Memo.